The image extractor in runImages takes a deadline, but only checks it at certain points. Once the deadline has passed, it still walks every remaining page and exports every image XObject, so one large or image-heavy document can run far past its time budget. Once the deadline passes, extraction should stop and return the images exported so far as the result.

Inside runImages, pages come from QPDFPageDocumentHelper. For each page, the code collects image XObjects into byObj and then exports each one. The exports are cached in the exported and failed maps keyed by QPDFObjGen. The optional deadline pointer is not checked anywhere in the page loop or the image loop, so the time spent grows with the number of pages and images regardless of the budget. The companion URI, XFA and text extractors are gaining the same rule: once the deadline passes they take no further unit of work and keep what they have. I want images to behave the same way.

I'll add a small lambda, expired, that is true only when a deadline was given and has passed. A null deadline means no limit. I'll check it in the page loop's condition and again at the top of each image in byObj. The inner check matters because one page can carry many images. I'm keeping the checks between images rather than inside a single export, because the images already exported stay valid and are returned as they are. Hitting the deadline is not treated as an error. A test should give a document with several images and a deadline that has already passed, and expect an empty or partial result with no error. A null deadline should still yield every image.

The SameBytes constructor reflow is formatting only.